Saving a stored count currently ignores whether the commit to disk worked, so a failed write goes unnoticed. The periodic close-and-reopen of the stocktaking file is split between the counting code and the app window, so no test covers it. The same goes for the margin check on the entered prices. The save should report a failed commit and do the reopen on its own, putting the user back on the same record. If the file does not come back, it should say so. The margin and loss decision should be testable too, and failures should reach the user.

Today `saveStoredCount(double& saves)` selects the stocktaking area and notes the record number. It calls `commitStocktaking()` and drops its result, then bumps the counter. When the counter reaches `kSavesPerReopen` it resets to zero and hands back a `SaveStep` with `reopen` set. `CountingApp::INVSAVE` then does `db::closeAll()`, calls `OPEN()`, and bails out if the area is not in use. So the one step that can lose the file lives in UI code, and a commit failure never shows up anywhere. The margin follows the same pattern: `CountEntry::storeQuantity` computes `RENDITE` inline and treats `m <= 0` as a loss. It also calls `checkEntered` twice.

I'll move the reopen into `saveStoredCount` and pass the actual open in as a callback, because `OPEN()` is an app method and the counting layer shouldn't know about it. It returns an outcome carrying the commit status plus `reopened` and `lost`. If the commit fails, it returns at once without counting the save, since a failed save shouldn't move us toward a reopen. After the callback runs, if the area is not used, the outcome says `lost`. Otherwise it selects the area again and goes back to the stored record, quietly so any error lands in the status. I'm not returning the record for the caller to restore, because then the caller would still carry half the logic.

Several callers change. `INVSAVE` just passes `[this] { OPEN(); }`. `storeQuantity` should only call `INVSAVE` when the entry's stored status is fine, shown through `tellFailure`. The express scan should keep its commit status in the entry. `IVEDIT` should tell the user about a failed final commit. The margin becomes a small function that returns the value and a loss flag, and `checkEntered` is evaluated once.

The test should start at 17 saves and save four times on record 2. It should expect a reopen only on the third save and exactly one call to open. That open must see the work area already closed. After each save the area should be selected and the file back on record 2. Finally, an open that does nothing should leave `lost` set, `reopened` false and the area closed. For the margin I'll cover a positive value with padded text, exactly zero, a negative value and empty input, all with zero counting as a loss.